After a firmware update finishes, the printer's USB status still shows the update's last stage text when the update succeeded or only the color tables failed. The row and details should show the interface state again, "Open" or "Available", whatever the outcome.

Today finishFirmwareUpdate takes a clearStatus flag. KvxUpdateOperation::end passes true only when the result is neither Succeeded nor TablesFailed. So in exactly the two cases where the update reached the tables, the status text keeps whatever stage the update last wrote. An empty string is also a poor reset, since the row then shows nothing instead of the interface state. Keeping the flag and just flipping it would still leave that blank. I want one rule for every outcome: drop the parameter and set the status from state(). If the interface is UsbStateOpen it shows "Open", and the queued closeInterface will then report "Available" as any close does. Otherwise it shows "Available" directly.

I'll capture the open check once and reuse it for both the status and the close. The header comment and the single caller in end() change to match. Tests should pin down that usbStatus ends up "Available" after a full successful update and after a table-update failure. They should wait for it, because the close happens asynchronously on the command queue.